Several test suites carry their own private copies of the same small helpers: builders for catalogue records with limits, read-only and attribute flags, indexed runs of elements, a prompt that records its messages, temp directories, whole-file read/write, and a child-process wrapper for the simulator. The copies drift apart and every new test file starts by pasting them again. The test suites should share a single set of these helpers so that fixtures are built the same way everywhere.

In the simulator device-rule tests, a local `record` fills in a `model::CatalogueRecord` field by field: name, caption, type descriptor, initial value and linear index. Next to it sit file-local `limited`, `readOnly`, `attributed` and `addIndexed`. The dump tests build records the same way with a fixed "Нет данных" initial value. The document and exchange tests each declare a `UserPrompt` subclass that records messages. So the shared support library gets a common record builder taking name, type, initial value and index, plus those four modifiers. In this file I pull them in with using-declarations so the test bodies stay as they are. Because they are unqualified calls, `addIndexed`'s default step of 1 and `limited`'s default of 0 decimals have to survive the move.

I keep a thin local `record` wrapper rather than calling the shared builder directly. The device rules ignore captions, but this file has always set the caption to the name. A wrapper keeps that behaviour without making every other suite set a caption. The comment should say why the caption is duplicated. The shared builder must not set a caption itself, or the dump tests would suddenly carry one. The other suites also need their prompt and file helpers switched over, and callers that read `messages` as a field now call `messages()`. A test here mainly needs to pin down that the device-rule expectations still pass unchanged. That would show the shared builders produce the same records, with the same index ranges from `addIndexed`.